vrs5ctl always reads this user's configurator settings file. There is no way to point it at a different file, for example one copied from another machine or another user. That matters in two places. The connection attempts and delay used for device commands come from those settings. PLM-3 documents produced by new, rebuild, check and read should also carry the site's registration servers, just as the configurator would produce them on that machine.

I want a way to name a settings file on the command line, before or after the command. A named file that does not exist should be an error. The help should show where the default file lives.

Right now `main` sets the organization and application names and passes the remaining arguments straight to command dispatch. The device side, `connectionSettings`, builds its `TSettings` from `AppSettingsFileName(AppSettingsFolder())`, so the user's own file is fixed. `cmdNew` calls `CreateDeviceModel(type)` with nothing from settings, so a new PLM-3 document probably lacks the site's registration servers.

I want one switch point rather than a per-command option. `main` handles `--settings FILE` and `--settings=FILE` anywhere in the argument list, removes them, and records the file through `setSettingsFile`. The other code then asks `readSettings()` for connection values and `siteDefaults()` for model creation. Parsing before dispatch means every command sees the same choice, and the command parsers never meet the flag unless it is repeated. I stop at the first occurrence.

The error cases need care. A bare `--settings` as the last argument is a usage error, "--settings needs a file". A named file that is not a regular file is also a usage error, because the user asked for it on purpose. Silently falling back to defaults, as a first start would, would hide a typo. That error message is in Russian, unlike the English usage strings, and that probably deserves a second look.

With the two-word form I take the value out with `takeAt(i + 1)` before removing the flag itself. That keeps the indices right. The help text gets a paragraph on the option, with a `%SETTINGS%` placeholder. I fill it from the generic config location plus "Veltrona Ltd" and `kProgramName`, run through `AppSettingsFileName`, so users see the actual default path.

`connectionSettings` and `cmdNew` switch to the new accessors. rebuild, check and read probably need the same `siteDefaults()` treatment, and that still needs checking.

Tests should pin down several things:
- the flag is accepted before and after the command, in both spellings;
- a missing value is a usage error, and so is a nonexistent file;
- a document made by new with a given settings file carries that file's registration servers;
- the connection tries and delay come from the named file.